The monitor code keeps its own private helpers for deciding whether a rectangle is empty and for intersecting two rectangles, even though the standard Win32 rectangle routines already do this. The result is two definitions of the same rules that can drift apart, so monitor lookup, the per-monitor work area and the EnumDisplayMonitors clipping could disagree with every other caller that uses those routines. The monitor code should rely on the standard rectangle routines so that emptiness and overlap mean the same thing everywhere, and its visible behaviour should not change.

Right now the anonymous namespace defines NoArea, which treats a rectangle as empty when right <= left or bottom <= top, and Intersection, which takes the larger left and top and the smaller right and bottom. Three places use them. Largest intersects each monitor with a rect and skips monitors whose overlap has no area. Monitors skips monitors with no area and takes each work area as the monitor's overlap with the desktop work area, falling back to the full monitor rect when they do not overlap. EnumDisplayMonitors clips each monitor to the caller's clip rect and skips any monitor where nothing is left. The helpers copy what IsRectEmpty and IntersectRect already do, and they are the only reason `<algorithm>` is included.

I am replacing them with IntersectRect and IsRectEmpty. IntersectRect returns FALSE when the overlap is empty, so its result can drive the skip or the fallback directly instead of intersecting first and testing afterwards. I am not keeping a thin wrapper around the API calls, because that would just leave a second name for the same rules. I still need to check how this project provides IntersectRect and IsRectEmpty, probably through its own rect code, and confirm that those treat an empty rect as right <= left or bottom <= top, the same rule NoArea uses. If they do, rects that only share an edge stay non-overlapping, as they are now.

The edge cases are about output parameters. In EnumDisplayMonitors, shown starts as the monitor rect. With a clip, IntersectRect overwrites it, and a failed call leads to continue, so the monitor is skipped and the rect is never used. In Monitors, part is only used when the call succeeds, otherwise the full rect is used, which keeps the current fallback. Once both helpers are gone, `<algorithm>` is no longer needed and can go.

Tests should fix the following in place: a clip that touches a monitor only along an edge skips that monitor; a partial clip passes the clipped rect to the callback; a work area that misses a monitor falls back to the full monitor rect; Largest picks the monitor with the largest overlap and returns -1 when nothing overlaps; and zero-area monitors are left out.